Two command-line behaviours need to hold and stay held. First, `upgrade --timeout` with a very small positive value such as 0.0001 seconds currently seems to lose its limit, so a silent machine can hang the run instead of failing. Any positive timeout a user gives should still bound the wait and report "no reply within 0.0001 s (synchronisation)". Second, pressing Ctrl-C during `check` should let the query under way finish, try no further port, print "COM1-COM4: cancelled", say "Interrupted" on stderr and exit with 130.

In `CCli::Upgrade` the reply limit comes from `std::lround(line.m_fTimeout * 1000)`. For 0.0001 s that is 0.1 ms, which rounds to 0, and 0 is the value for "no limit". A user asking for an almost immediate timeout therefore gets no timeout at all, and a silent boot machine never ends the run. I will keep the rounding but, when `m_fTimeout` is positive, clamp the result to at least 1 ms. A zero or non-positive timeout still maps to 0. Carrying microseconds through `CTransferOptions` would also work, but it changes every consumer of `m_nReplyLimitMs` to fix a rounding edge. One millisecond is close enough to what the user asked for.

The test boots COM3 with a silent `CBootMode` and runs `upgrade --port COM3 --yes --timeout 0.0001`. It expects exit 1 and the timeout message quoting the user's own value, 0.0001 s, not the clamped millisecond. That pins the fix, and it would probably hang before the clamp.

While in this test file I also want the check command's Ctrl-C behaviour pinned down. COM1 gets a silent normal-mode machine and COM2 a responsive one, and a `CStepClock` override keeps the timing deterministic. The test waits until COM1 has been queried once, raises SIGINT and joins the run. It then requires exit 130, no query ever reaching COM2, stdout exactly "COM1-COM4: cancelled\n", and "Interrupted" somewhere on stderr. I still need to check whether the current check loop stops after the query under way, or whether that needs work elsewhere.